The placement code keeps one run-state figure, `FitDetail`, that means two different things. For rectangular cargo it is how many units fit across a row. For round cargo it is the angle by which neighbouring rows are offset. The container description is also called "spec" in some places and "container" in others. Readers have to know which shape is in play before they can tell what a value means. I want names that say what each value holds, for both the code and the comments. Every placement, every report line and the carry-over of the figure between types must stay exactly as they are now.

At present `PlaceCargoType` takes `fit.fitDetail` from `RequiredLength`. When that optional has a value, it stores it in `state.FitDetail`. When it is empty, the type "counted nothing" and the previous value stays. The rectangular path then reads this field as a unit count. `RectangularPlacement::Place` uses it to size the full row `f`, the A block's per-row count and `alignment_.fitDetail`, and `RowAlignment::Shifted` compares it with zero. The round path instead reads `state.FitDetail` as `phi`, the row angle. The report side does the same split: `MakeRowTexts` takes it as units along the container and `RowAngleDegrees` takes it as radians. So one field serves two unrelated uses, and only the cargo shape tells which one applies.

I want two fields, `UnitsPerRow` and `RowAngle`, so each consumer reads a value whose name matches what it computes. `FitResult` gets the same split into two optionals. Renaming `FitDetail` to one better name would not fix the ambiguity. Giving each its own independent "last value" would quietly change behaviour: today a type that counts nothing inherits whatever figure came before, even one found for the other shape. I don't want this change to alter any output.

To keep that, I hold the last figure found, whichever optional carried it, in `LastRowFigure`. I then hand it to `UnitsPerRow` for rectangular types and to `RowAngle` for round ones, and zero the other field. For a rectangular type, `UnitsPerRow` then equals the old `FitDetail` exactly. For a round type, `RowAngle` does. The zeroed field is never read by that shape's path, as far as I can tell, though I should confirm that nothing else reads both fields. Whether carrying a figure across shapes makes sense is a separate question, and this change does not answer it.

The "spec" rename is mechanical: the `PlacementContext` member, the `spec_` member in `RectangularPlacement`, and locals in the round placement and report code. In `Run`, the accessor cannot simply be called `Container()` because that collides with the type name, so I use `TheContainer()`. In the recorder that forwards `RunPrepared`, there is already an `int container` member, so the parameter becomes `prepared` to avoid shadowing it. The comments in the walk code describe quantities with single letters like D, P, S and phi. I'll reword them in plain terms, and the line about "Trunc(usable width / H)" too, so they no longer lean on symbols the reader has to decode.

Other places have to follow: `RunState`, `FitResult` and whatever fills it in `RequiredLength`, `RowAlignment`, `PlacementContext`, and the report builders. The report builders take their argument from the state and need to take the matching field. `RoundLayingLine` and `RowAngleDegrees` should take the row angle, and `MakeRowTexts` the unit count. Wherever the report code calls these, it probably still passes `FitDetail` and needs a look. Some longer expressions get rewrapped after the renames. That does not change the arithmetic, including the long double casts in `Shifted` and `MakeRowTexts`.

Tests should pin down that nothing moves. I want full report output and stack events for a rectangular-only order and a round-only order, lying and standing. I also want a mixed order where a type counts nothing and inherits a figure from the type before it, once rectangular after round and once round after rectangular. All of these should match the current results byte for byte, including the angle in degrees and the "along" and "across" counts in the report lines.